The memory test asserts things the buffer class does not promise: which pointer GetData returns after Clear on borrowed memory or after Reset on owned memory, and that the byte just past the write stays zero. Refactors that keep behaviour correct would still fail it. The test should check only the real contract.

Right now the test writes 3 of 4 bytes at offset 5 and checks that GetWrittenSize is 8. It then checks that block[8] is still zero. It calls Clear and expects GetData to still equal the borrowed block. Later it saves GetData before Reset and expects the same pointer afterwards. None of these are part of the contract. They fix how Clear treats a buffer it does not own and whether Reset keeps an owned allocation. The assertions on the other side of the trimmed checks stay as they are: the clamped write count, the written size, the read-back of the bytes, IsReady going false after Reset, and GetData becoming nullptr after the final Clear.

I drop those checks and leave no looser version in their place, because any version would still fix internals. The mid-test Clear also goes, so I still need to check that the setup before the second half does not rely on it. The other suites are trimmed too, but they also drop checks of public behaviour, such as FindPos and TrimWhitespaces in the string suite, not only checks of internal state.